CompanionWindows now has a constructor that needs its outside collaborators passed in explicitly: dialogs, a media player factory, a base folder and a callback. So the catalogue window test fixture and the shared Services setup no longer build. They should construct the companions with these supplied, so the tests and the app wiring keep working without doing any real I/O.

Today the test fixture default-constructs CompanionWindows in init() and resets its ScriptedDialogs with clear(). Services also default-constructs its companions member. The new CompanionWindows takes a Boundaries aggregate: dialogs, a media factory, a folder path and a callback. The fixture has to own a media factory that lives as long as the companions. I declare QtMediaPlayerFactory m_media before m_companions so the member order keeps it alive. In this test nothing opens the music chooser, so a real Qt factory is harmless and saves writing a fake. A comment should say so.

Because the companions now hold a reference to m_dialogs, I reset it by assigning a fresh ScriptedDialogs instead of calling clear(). The fresh object fully restores scripted state between tests, probably something clear() does not guarantee. The folder passed is the per-test temporary folder, and the callback is a no-op lambda. In Services, the media member has to come before companions so the brace initialiser can refer to it. Existing tests should keep passing without changes.